The trend window always downloads archive pages at the normal, slow pace. The journal and report windows are getting a "Швидко" option that paces requests by the controller's answers, and trends should offer the same. Not every controller handles fast mode. So the first fast download from a controller must check it first. If the controller refuses it or the check fails, fall back to normal speed with a clear message. While a fast download runs, show the achieved speed in pages per minute, so users can see whether fast mode helps.

Today `startDownload` on the trend sheet refuses only while a file dialog is open, or when `engine_->start()` fails. On success it sets `Graf_ScaleFromProject` and returns true. The `Timer_PUSK_Timer_05` handler keeps its hands off the link while `engine_->running()`. There is no notion of pacing and no check of the controller. I want the trend sheet to behave like the journal and report sheets. It needs a "Швидко" checkbox, a verdict remembered per controller under the key "trend", and a probe (`TrendFastProbe` on `Graf_Group`) that runs before the first fast download.

The check has to use the link at the moment the polling cycle hands it over, so it belongs inside `startDownload`. When the box is ticked and the verdict is Unknown, I start `fast_.check` and return true, because the link is now taken. The real download waits for the verdict callback. In that callback, any verdict other than Accepted unticks the box and reports `fastmsg::Refused` or `fastmsg::Unchecked`. Then the download starts anyway. If it cannot start, the link must go back, so I emit `resumePollingRequested`. I move the start into a separate `beginDownload` so both paths share it. It sets answer pacing on `engine_` and `downloadDriver_` only when the box is ticked and the verdict is Accepted, starts the engine, records `startedAt_`, and sets the scale flag as before.

Checking first also changes what `startDownload` must test up front. Previously `engine_->start()` probably refused by itself when nothing was due. Now a probe could start before that call, so I guard explicitly. I refuse while a check is in progress, while the engine is running, or unless `Graf_PageCount` is exactly 1. Otherwise a stray offer of the link could start a probe with no download behind it. The timer handler must also treat `fast_.checking()` like a running download and return early.

The checkbox itself needs care. Ticking it for a controller already known to refuse should untick it at once with the Refused message, without waiting for a download. Unticking should clear the speed label. I also apply pacing on toggle when no download is running, because a find-by-date request starts its download on its own, without passing through `startDownload`. I leave a running download's pacing alone rather than switch it mid-transfer.

For the speed display, `archiveProgress` fills `speedLabel` using `pagesPerMinute(done, total, now - startedAt_)`, formatted with no decimals. It does this only when the engine is answer-paced and at least one page is done. Where that slot gets connected to the engine's progress signal still needs a look. Closing the window during a check has to cancel it and set `Graf_PageCount` back to 0, so no download is left pending after the probe is dropped. The header needs the new members and slots, and the layout puts the checkbox and label after the frames.

A test should cover these cases:
- Ticking the box with a Refused verdict unticks it and shows the message.
- The first fast download with an Unknown verdict runs the check and only then the paced download.
- A verdict other than Accepted unticks the box and downloads at normal pace.
- A failed start after the check hands the link back.
- The polling timer stays off the link during the check.
- Closing mid-check cancels it and leaves the page count at 0.
- The speed label updates only in paced mode.